The sources are not formatted consistently. Some long signatures are wrapped by hand, and trailing comments, switch cases and include groups are aligned unevenly. The code should match the project's formatter settings, so that formatting checks pass and reviews are not cluttered with whitespace noise.

In TSimilarity::Matched, the signature is split across two lines even though the parameter list, ending with int depth, fits on one line. Similar drift shows up elsewhere. Hand-wrapped Apply declarations could be joined. Some over-long conditions, such as the compare checks in Replace, need breaking after the logical or. Padding before trailing comments is uneven. Case labels are not indented inside switch. In TelnetRelay, system and standard headers are mixed in one include block. The cause is probably edits made without running the formatter, each wrapped by hand.

I will run the configured formatter over the affected files rather than fix lines piecemeal, so the result is reproducible and matches the column limit it enforces. The changes are whitespace, line-break and include-order only, with no change in behaviour, so the body of Matched, including its depth guard against kMaxLength, stays exactly as it is. For testing, the existing tests and fuzzers should still pass unchanged, and a formatter check run in dry-run mode should report no differences.